The mesh octree's ray cast does more work at each split node than it needs to. For every child it tests against the ray, it works out all eight children's boxes even when only a few children hold anything. When a child reports a hit, it computes that child's box again just to check that the hit point lies inside it. The box arithmetic is also written out twice, once for the build and once, by hand, for the ray cast, and the two copies must agree to the bit. I want less work per visit, one definition of the box arithmetic, and hits that stay exactly the same.

Today `GrownBox` is a plain double function. It takes a cell's bounds, widens them by half of `growth` times their extent, and returns min, max and centre. `MeshOctree_NodeBox` uses it when building. `T_ChildCells::BoxContains` also uses it, calling it once per axis to re-derive a child's box whenever a hit has to be checked against that box. `ChildGeometry` repeats the same arithmetic by hand on `T_Double2` lanes: it multiplies by a vector holding `kMeshOctreeBoxGrowth * 0.5` and takes the centre with a `{0.5, 0.5}` vector. The comment promises that build and cast agree to the bit, but nothing enforces that: these are two copies that happen to match.

I'll make `T_AxisBox` and `GrownBox` templates over the value type. With the vector extension, `T_Double2` minus, times, and times a scalar all work lane by lane, and each lane is computed just as the double version would be. `ChildGeometry` can then call `GrownBox` on both halves of an axis at once. The operations are the same, in the same order, so the boxes stay bit-identical to what the build makes. From then on, any change to how boxes grow happens in one place.

The containment check can read the boxes that `ChildGeometry` has already built for the visit. Along axis a, child i uses half `(i >> a) & 1`. So a `Contains` method on `T_ChildGeometry` just indexes `min[a][half]` and `max[a][half]` and applies the same rule as before: minimum included, maximum excluded. That removes three `GrownBox` calls per hit. `BoxContains`, and with it `T_ChildCells`' need to know about growth, goes away, and the call site in `MeshOctree_RaycastNode` switches to `geometry.Contains`.

In `ChildrenNearRay`, the current code spreads each axis's two-lane entry and exit distances into an eight-lane `T_Double8`, folds them with vector min and max, and only then masks with `candidates`. I'll keep the two-lane computation per axis, store `enterAt` and `leaveAt` for all three axes, and then walk only the set bits of `candidates` with `std::countr_zero`, doing a scalar fold per child. When a node has few occupied children, this skips most of the work. One alternative is to keep the eight-lane form and improve the shuffling. But the masking already shows that most lanes are thrown away, and the scalar loop reads more plainly.

I need to keep the NaN behaviour exactly as it is. With `enter < t0 ? t0 : enter` and `t1 < leave ? t1 : leave`, a NaN distance leaves the bound unchanged, as it did in the vector form, since every comparison with NaN is false. I keep those same comparisons. Starting values stay 0.0 and `HUGE_VAL`, and the met test stays `enter <= leave`. An empty `candidates` returns 0. The result only ever has candidate bits set, so it equals the old `mask & candidates`. Once `T_Double8` is gone, I'll also check whether `<cstring>` and `<limits>` are still used anywhere in this file, and drop them if not.

No result should change, so the tests are agreement tests. Ray casts through the octree must match a brute-force cast over all faces, including shallow trees where one node mixes long and short leaf lists and only some children are occupied. A sweep over a few pass counts with `CompareMany` exercises partial candidate masks and the containment check on hits. I also want a case where the ray origin lies on a child plane that the ray runs along, so the NaN path is covered.